When a plug-in fails during a cycle, the program passes over the failure and carries on. The user is never told that this happened, or which plug-in failed. A world can run for a long time with a law or object failing every cycle and nobody notices. I want the status bar to show a clickable note with how many plug-in errors have been passed over. Clicking it should open a list with one row per plug-in: how often it failed and its last message. There should be a way to clear that list, and clearing it should hide the note. None of this should interrupt the run with a dialog.

Today `SimulationLoop::objects()` and `laws()` wrap each plug-in's `Esegui` in `carryOn(kCycle, ...)`. That keeps the loop alive, but the only thing a failure records is the phase it happened in, not which plug-in caused it. So even where failures get tallied, they cannot be broken down by plug-in. The main window's status bar also has nothing that reflects them. Its permanent widgets cover run state, cycle status, file and recording, and nothing else.

The first change is therefore in the loop. I want `carryOn` to take a third callable that returns the plug-in's name. For objects that is `deref(o).Name()`, and for laws it is `deref(law).Nome()`. Making it a callable keeps it cheap, because the name only needs to be worked out when something actually fails, not on every call each cycle. The separate `drawObject` call stays unnamed, so a drawing failure still counts toward the total but not under a plug-in name. On the reporting side I need counts grouped by phase and plug-in, each with its last message. I also need a "since forget" total and a way to forget. These will probably live next to `carryOn` in `zo/CarryOn.h`, which is worth checking.

For the user, a modal box is the obvious option and the wrong one. A law that fails every cycle would raise a box every cycle and block the run. Instead I'll add a hidden QLabel to the status bar whose text is a link. `refreshStatus()` will compare the current total with the last value shown and only rewrite the label when the two differ. The label is visible only while the total is above zero. Clicking the link calls `showFailures()`. That creates the list window on first use and keeps it in a QPointer, so a window that has been closed and deleted is handled. The window's "forgotten" signal calls `refreshStatus()` again, so clearing the list hides the note straight away.

There are a few edge cases. With a count of zero, the label must stay hidden. The note text is HTML-escaped before it goes into the anchor. If the list window is already open, it needs refreshing whenever the count changes. I also shouldn't assume the cycle failures are the only ones counted, so the total can only be checked as a lower bound.

The test should start by forgetting all counts, then confirm the note is hidden. Next it injects an `Esegui` fault into a law and an object and runs three cycles. It then checks that each plug-in has exactly 3 cycle failures under its own name. It also checks that the note is visible and contains "%1 errori nei plug-in — dettagli" with the total, which must be at least 6. Activating the link should open a visible list containing the row "law name|3|faulty plug-in: Esegui". Finally, clicking the "azzera" button should leave the table empty and hide the note.